When Stop on the async pool gives up waiting on a worker whose handler is still running, that worker's thread is left joinable. Only the destructor would detach it, and the SDK never destroys a retired pool, so nothing ever joins or releases that thread. Stop should still return within its bound and report the busy worker. The worker should then finish and clean up on its own, with LiveWorkers reaching zero once it ends.

Today Stop waits up to stopWait for every worker. Only a worker that is stopping the pool from its own handler gets detached and flagged `detached`. A worker still busy past the bound is counted as a straggler and kept joinable. The `~Async` destructor detaches whatever is left, but a retired pool lives forever, so that thread never gets joined or detached. I want Stop itself to detach any worker that is not done once the wait times out. The worker holds the shared state it uses, so it can finish safely. Its entry stays in `threads`, so LiveWorkers still counts it and a later Stop waits for it again. Once a thread is detached, `get_id()` no longer identifies it. So I record each worker's id at Start and compare against it, instead of keeping a `detached` flag. That covers both the self-stop case and a repeated Stop. With that in place the destructor only needs to call Stop.

The test uses a leaked pool, since that is what a retired pool is, and a handler that blocks until released. It checks four things. Stop returns quickly. Stderr mentions "still busy". LiveWorkers is 1 while the handler is blocked. After release, LiveWorkers eventually drops to 0, which probably relies on the worker marking itself done when its loop ends.